The printed statement (prospetto) leaves out the "Irpef netta" row. Every other result row has its labelled line there, but the net income tax figure never appears. It should be printed as "Irpef netta : " followed by the displayed value, in its place among the other rows.

In the `righe_risultato` table, the `irpef_netta` row has an empty `voce_prospetto`. The code that builds the statement only gives a row a line when that field is non-empty, and the paragraph count skips such rows too, so the net tax is dropped without any error. The fix is to give that entry the label "Irpef netta : ", like the other rows. The row's other fields (panel, order, `Genere::irpef_netta`, accessor) stay as they are. I don't want to special-case the row in the statement builder when the table already carries the text.

Once the row has a label, every count that depends on it goes up by one. `numero_paragrafi_prospetto` and its comment, which give the 2007, current and surcharge totals, need updating. So does the builder's comment, which says "Irpef netta" has no line. The expected prospetto in the tests needs an "Irpef netta : 9.000,19" paragraph placed after "Detrazione Altri Familiari" and before "Altre Trattenute Non Deducibili". Tests should pin that position and the paragraph counts.